The navigation column on the left of the options dialog looks out of place when a skin is loaded. The three group buttons (general settings, internet traces, deleted files) are drawn as opaque blocks with their own fill. They cover the skin's navi_options background instead of sitting on it. They are also too short to show the icon above the caption. The buttons should blend into the skinned column, with the icon on top and the caption underneath, in all three states. Without a skin they should still look reasonable. Picking a group must not rebuild the pictures every time.

Right now the constructor builds each of the three TPellamMouseImage3State buttons in Panel_Navi at 176×44, stepping 52 pixels down the column. Each state picture comes from NaviButtonPicture, which draws into its own 32-bit DIB of the same size with a solid state colour. The loaded naviBg bitmap only becomes the panel's BackgroundPicture. The buttons know nothing about it, so they paint opaque rectangles over the skin. SelectGroup has a second problem. It declares its own copies of the captions and icon numbers and calls NaviButtonPicture again for every unselected button on each group change. That duplicates the caption table and makes fresh bitmaps each time.

The fix is to give the buttons pictures cut from the skin itself. The column background already holds the pixels at each button's position, so a painter that takes the naviBg bitmap, the button's rectangle in panel coordinates, the caption, the icon and a variant tag can blend the three states onto that background. I'm using PaintNaviButton with TNaviVariant::Options for this, returning a TNaviButtonPictures of three HBITMAPs. Keying in a colour over the opaque picture, or adding transparency to the 3-state image control, would be the other routes. But the control takes plain pictures, and painting on the real background also keeps antialiased text and icon edges right. To fit the icon above the caption the buttons grow to 62 high with a 66 step. NaviButtonPicture is resized to match so the fallback has the same geometry. The rectangle passed to the painter must use exactly the same numbers as the control's placement, or the cut-out background won't line up.

Edge cases. If the skin file is missing, naviBg stays empty and I skip the painter completely. If the painter returns only some of the three handles, I use none of them. I free whatever did come back with DeleteObject and fall back to NaviButtonPicture for all three states, so a button never mixes skinned and plain states. If all three handles come back, TakeBitmap hands ownership to the TPicture. That is why the pictures need a home that lives as long as the form.

That home is a new NaviPics[3][3] member on TForm_Options, holding normal, highlight and pressed per group. SelectGroup then restores an unselected button's normal picture from NaviPics[i][0] and no longer needs its local caption and icon arrays. Its earlier swap still points the selected button's normal picture at Picture_Pressed. That depends on the 3-state control copying or referencing pictures in a way that keeps working when the source is a member. This probably holds, since the setters take the same TPicture type, but it needs a look.

A test should check three things. First, with a skin present, each button's three pictures are 176×62 and their corner pixels match naviBg at the button's rectangle. Second, with no skin, or when the painter fails partway, all three states come from the fallback and no GDI handles leak. Third, switching groups repeatedly leaves each unselected button showing the same normal picture without new bitmap allocations.